When a window is shown near a screen edge on X11, it can still end up partly outside the usable area. Today the frame is checked only once, as the window first appears, and against the toolkit's own idea of the window's geometry. Move reports that arrive late or stale, or a window manager that places the window by its own rules after that point, go unnoticed. The window should be brought back inside the area after it appears, but without fighting the window manager endlessly.

Right now the show-time filter fits the window, and on Expose it calls Check(true). That call checks once whether the frame, taken from FWindow.geometry() plus the margins, lies inside the area, and moves it back up to kMaxCorrections times. A Resize only re-checks size overflow, and a timer later verifies the client size against ServerClientSize. This has two gaps. First, a Move that arrives after Expose is never weighed against the area, even though it may be the window manager placing the window, or a configure report from before our last request. Second, Qt's geometry is what the toolkit last heard, not what the X server has now, so a stale report could trigger a needless refit or hide a real misplacement. So I am widening the server query from a size to a full rectangle: geometry plus a coordinate translation to the root, asked together so it costs one round trip. On Windows it returns nothing, and the code probably falls back to Qt's geometry there.

Once the window has appeared, every Move or Resize report checks the frame against the area, still capped at a few corrections. Dropping the timer avoids a delayed second path. PlaceWindow should hand place and size to the native window together, probably so that no half-applied configure gets reported in between. Tests should cover a window the manager moves off-area after Expose being pulled back, a manager that keeps insisting being left alone after the cap, and later user moves not being undone once settled.